The UTF-8 decoding test needs a tidy-up. Its layout does not match the line-length style the other tests are being brought to. Its failure message calls the input bytes "hex" but prints them in decimal, built by hand. It also ends with a separate end-of-input check that adds little on top of the table. The test should be shorter and clearer and should cover the same ground.

The helper `decoded` walks the bytes with `utf8_get_next_char` for up to `bytes.size() + 1` rounds and stops when the call returns -1. So for every case in the table it already asks once more at the end of the input, and each case's expected string shows where decoding ends. The hand-written check at the end, with `pos = 3` on "abc", only repeats that for one extra input. I'll drop it and say in a comment that `decoded` covers the final call. Before I rely on that, I want to confirm that the lines of `decoded` I haven't looked at closely really count a call that returns no -1 and makes no progress as a failure, and don't just loop quietly. Only then does every case still test the end of input.

For the failure message, the loop builds a string named `hex` out of `std::to_string` values, which are decimal, so the label is misleading. gtest's `::testing::PrintToString` prints the byte vector directly, and the loop collapses to one `EXPECT_EQ` per case. The rest is layout: the long `utf8_get_next_char` call gets wrapped, matching the formatting the neighbouring tests now use, and the short "(cp not 0)" append goes on one line, though those tests keep an `if` body on its own line. The expected strings in the table and the behaviour of `decoded` stay exactly as they are.